When the diff command writes per-block PNG pictures into a directory, it follows a symbolic link that already sits where a picture file should go, and so overwrites whatever the link points at. Users can lose unrelated files this way. The command should refuse to write through such a link, report that the picture cannot be written, exit with the usage/error code 2, and leave the link's target unchanged.

With --png, the diff command writes one picture per changed block, named like typeface-2-block-002.png, into the directory the user gives. Right now it probably opens that path with an ordinary write, which follows a symlink already in place and truncates the file it points to. I want the writer to treat a link at the target path as a failure for that picture, not something to follow. Checking for a link first and then writing leaves a gap between the check and the open. It is better to remove a link and write a fresh file, or to open in a way that fails on a link. Either way the error has to name the file, in the form "typeface-2-block-002.png cannot be written.", and the exit code has to be 2, the same code the existing usage and unreadable-font errors use.

For the test I set one pixel in font 2, block 2, so block 002 differs. I create the pictures directory and point a link at a text file outside it, using the name the picture would get. Then I run diff with --png on that directory and check three things: exit code 2, the error message, and that the text file's contents are unchanged.